The two crypto engines, the snapshot one and the mid/low-frequency snapshot one, each carry their own copy of the same blocked read loop in handleQuote. Each copy reads a block of symbols, millisecond times and seven decimal columns at the engine's scale, then hands every row to the symbol's handler. Only what gets built from each row differs between the two. Because of the duplication, a fix or tuning change to the reading has to be made twice and the copies can drift apart. The reading should live in one place, shared by both engines, with no change to behaviour.

Today CryptoSnapshotEngine::handleQuote sets up four array-vector iterators for bid and offer prices and quantities. It then walks the table in blocks of READ_BUFFER_SIZE. For each block it fetches the symbol strings into stringBuffer_ and the times through engine_rows::readMillis into longBuffers_[0]. It also fetches seven decimal128 columns at `scale` into a local buffer of 7 * BLOCK. For each row in the block it advances the iterators, checks the level counts and builds a CryptoSnapshotInfoExtra, then calls insertQuote on the handler for that symbol. The mid/low engine has the same block loop, the same seven-column buffer and the same symbol and time reads. The only difference is the body, which fills a CryptoMidFreqHqInfo bar.

The shared part is everything about reading: the block size, the buffers, the decimal reads at the engine's scale, and turning the QuorinString into a string_view. I want that in the common CryptoEngine<Handler> base as a templated helper that takes the symbol column, the time column and a reference to an array of exactly seven decimal columns, plus a callable. The callable receives the symbol view, the time, the per-column value pointers and the row index. It indexes values[c][i] itself, so the helper never copies values into a struct it doesn't know about. Both engines already hold their seven columns as ConstantSP arrays (`scalars` and `columns`), so taking `const ConstantSP (&)[7]` keeps the count checked at compile time. It also needs no change at the call sites beyond passing the array.

I could instead make the helper a virtual per-row hook, or pass a vector of columns. A virtual hook adds an indirect call per row in the hot path. A vector loses the fixed count of seven. A template over the callable avoids both, and the lambda can capture by reference the state each engine keeps per row. For the snapshot engine that is the four iterators. For the mid/low engine it is the reused `bar`.

Edge cases stay as they are. The per-row `next()` on the iterators and the three RuntimeException checks move into the lambda unchanged. They still run once per row in row order, because the helper calls the callable in the same order the old loop did. The `bar` in the mid/low engine stays declared outside the callable, so it is still reused across rows as before. The last block still covers `rows - start` rows when fewer than BLOCK remain. Since the helper is a member of a class template, it has to reach the buffers through `this->` and name the block size as SymbolHandlerEngine<Handler>::READ_BUFFER_SIZE.

The helper needs a declaration in the CryptoEngine header, with a short comment on what the callable sees, and a definition next to the other CryptoEngine members. Both engines' handleQuote bodies then shrink to the column setup, the snapshot engine's iterator setup, the lambda and one call. I should probably also check that `scale` is accessible as the base's member from inside the helper, as it was in the derived engines.

Testing should pin down that quotes spanning more than one block reach the right handler with the right time and all seven decimal fields at the engine's scale, for both engines. Mismatched bid price and quantity lengths must still raise the same messages, and a final partial block must not be dropped. Existing order-matching results should come out the same.